The COM-port-to-device mapping is global state for the whole process. Every test, and the poll latency tool, must set it before building a link and clear it afterwards. If a test fails between those two steps, the mapping stays in place for the tests that follow. Two links in one process cannot each point COM1 at a different device. Each link's port mapping should belong to that link alone, so its overrides are set when it is built and cannot affect anything else.

Today the simulator tests call SetComPortOverrides with COM1 mapped to the pty device. They then construct a bare TKomunikace, open it, and call SetComPortOverrides({}) after Zavri. When an ASSERT fires in between, for example on Otevri or runUntilFinished, the test returns early and the clearing call never runs, so the override carries over into the next test. The Win32 tests needed a fixture with a TearDown just to undo it. The cause is that ResolveDeviceName reads a process-wide map, so every link shares one mapping.

The fix is to give each SerialPlatform its own ComPortNames, passed to MakeSystemPlatform with a default of no overrides. The platform's open resolves names through that object. I prefer this to keeping the global and adding an RAII guard around it. A guard would still leave two links in one process unable to differ, and the resolution would still be hidden rather than owned by the platform. In these tests the link is built with MakeSystemPlatform(ComPortNames({{1, device}})). I assume TKomunikace accepts a platform in its constructor, which still needs checking. That makes the clearing calls unnecessary.

Other code has to follow: the poll latency tool, the Win32 name tests (which become plain TESTs on a ComPortNames value), and every other caller of the removed free functions, which still need a look. The tests should pin down that an empty override is ignored, that only "\\.\COM<n>" names are overridden, that the COM letters match in any case, and that a platform built with no names uses the defaults.